When a save or read is already running and another action is refused, this spot builds its own "A save/read is running" text. The link messages elsewhere already describe a running transfer, and the two wordings can drift apart. The refusal should use that shared wording.

Today the guard takes the transfer from transfer(). If it is not active, it returns false and sets nothing. If it is active, it sets the status to "%1 is running; wait until it ends", where %1 is "A save" or "A read" depending on t.writing(), and returns true. That sentence is local to this file, so any rewording of the running message in LinkWords would not reach here. I want the running phrase to come from LinkWords::running, passing LinkWatcher::Busy::Save when writing and Busy::Read otherwise, and to add only the "; wait until it ends" tail here. The tail is specific to this refusal, so it stays local. The exact phrase now depends on what running() returns, so the result may differ slightly from the old text.

This file needs to include words/link_words.h. I still need to check that LinkWatcher::Busy is visible through that include. The reworking of LinkWords, which folds the duplicated timeout handling into timedOut, is separate and does not touch this path. A test should cover three cases: an active write gives running(Save) plus the tail, an active read gives running(Read) plus the tail, and an inactive transfer returns false with the status untouched.